Two benchmark sources each carry their own identical copy of a small class that counts a watched widget's paint events. Keeping them in step by hand invites drift. The paint-counting helper should live in one shared place so both benchmarks count paints the same way.

Right now this file declares a PaintCounter in its anonymous namespace. It installs itself as an event filter on the widget it is given, increments a public paints field on every QEvent::Paint, and returns false so the event still reaches the widget. The other benchmark, the one that includes frmmain.h and wordlist.h, holds a character-for-character copy of the same class. If one copy ever gained a fix, such as counting a different event type or removing its filter, the two benchmarks would silently measure different things. That duplication is the whole problem.

I am moving the class into a shared header, paintcounter.h, and including it in both files. Both copies currently sit inside anonymous namespaces, so they do not clash. The shared version has to be a normal named declaration, and it probably works best header-only since the class is so small. The constructor, the paints member and the filter's behaviour stay exactly as they are. The existing benchmarks' paint counts should come out unchanged. A check that a counted widget still gets its own paint event would pin down the pass-through.